The Discuss page's entry box comes prefilled with real text, "Enter your text here and click on the submit button." If someone clicks Submit without editing it, that instruction goes out to everyone as a discussion line. The instruction should be only a hint. An untouched entry should send nothing, and the box should widen so the Submit button keeps its whole width.

Today DiscussPage builds the entry QLineEdit with the instruction as its text and gives it a fixed width of 348. Because that sentence is real content, pressing Submit straight away sends it. The test pins this down: after one untouched click it expects "dOPERATOR > Enter your text here and click on the submit button. ( 9:05 AM)" to be sent. I could compare the text against the instruction before sending, but that is fragile and still makes the user delete the hint by hand. Moving the sentence to placeholderText fixes both problems at the source, because the hint vanishes on typing and is never part of text(). The compose box is getting the same treatment for its own instructions, which keeps the two pages consistent.

With the fixed width gone, I give the entry stretch 1 in the row, so it takes whatever space the button leaves. In the test, the first click should now produce no DiscussionEntry datagram at all. The second one, after the user's name changes to "Op & Co", should still send "dOp & Co >    " on its own. The test should also check that the placeholder holds the exact sentence, and that the entry and the board stay empty afterwards.